Every failure from the camera's automation interface surfaces as one AutomationError, so Python callers cannot tell a missing or unreachable camera from a timeout, a refused value, or an unreadable file. The only way to sort them is parsing the numeric code or the message. I want failures raised as catchable kinds: FileError (with filename and errno), CameraOffline (with device), Timeout, and Refused (with property). Each stays an AutomationError so existing handlers keep working. Auto-detect finding no camera should count as CameraOffline too. The stubs need to list these classes.

Today RaiseAutomationError picks the HRESULT (the error's own code when hr is automation::kException), fills in a description through DescribeFailure when none was given, and always raises Errors().automationError with the code, the description and the detail, where an empty detail becomes None. The AutomationError struct already carries a resultCode from the control, plus a subject and a systemError, but none of that reaches Python. That is why callers cannot branch on the kind of failure. Connect's auto-select path has the same problem: when no port answers, it raises a plain AutomationError with kDeviceIoError.

I will map resultCode ranges to subclasses with a small constexpr table. Each entry holds the first and last code, a member pointer into ErrorClasses, and the keyword name its subject goes under. The ranges are kPortNotFound–kReadFailed for CameraOffline (device), kWriteTimeout–kReadTimeout and kTimeout for Timeout, kBadParameter for Refused (property), and kFileAccess–kUnmatchedFile for FileError (filename). A table beats a chain of ifs because it keeps the code ranges in one place, and it matches how the Python constructors take keyword arguments. The first matching entry wins and the loop breaks. Anything unmatched still raises the base AutomationError with the same three positional arguments as now. FileError also gets errno: systemError when it is nonzero, otherwise None. A TextOrNone helper replaces the inline empty-to-None check and serves both detail and subject.

Because I now build the exception object by calling the class with keyword arguments, I create the instance myself and pass it to PyErr_SetObject, instead of going through Raise with a tuple. The header's ErrorClasses gains four handles, and module init must fill them in the same order as the struct. The Python module defines the subclasses, and the stub head lists them. I am also renaming EventName to _EventName in the stubs, probably so it does not read as exported.

Tests should cover several things. One representative code per range raises the expected subclass, and isinstance checks against AutomationError still pass. subject maps to the right keyword, and an empty subject gives None. For FileError, errno is None when systemError is 0. The range bounds need checking at each end, since codes just outside a range must fall back to the base class. Auto-select finding no camera raises CameraOffline.